When the writer packs with an archive transform set and the target file already exists, it goes on to treat that file as an archive to update. That must not happen. Packing under a transform should refuse an existing target with a creation error and leave the file untouched.

Today ZipWriter::Pack checks platform::FileExists(zipName_) and, if it is true, calls OpenArchive to carry the old entries over into the rewrite. Under a transform, that old file was written through a keystream. The old-archive path probably cannot read those bytes back. Even if it could, rewriting would lay the same keystream over the same positions of two different files. So when settings.transform is non-null, an existing target must be refused before any of the update logic runs.

I check platform::GetFileInfo(zipName_) rather than FileExists, so that anything present at that name counts. I throw EFCreateError with the same "Cannot create file ... It exists already" wording, which means including ZipExceptions.h. Plain packing without a transform keeps its update behaviour.

The test should write a transformed archive, pack again with the same transform, expect EFCreateError, and check that the file's size is unchanged.